The command-line tool has no way to handle the equipment register or maintenance work. Users want to list the equipment register as CSV and import it from CSV (model, location, in service). They also want to record inspections, preventive replacements and repairs, and to list or import them. Today this information has to stay outside the tool.

The kCommands table maps each subcommand name to a handler and a help line. Today it offers backup, restore, import, copy and others, but nothing for equipment or work records. The fault-log import owns its own CSV pieces: a CsvReader that handles quoted fields and line breaks, decodeCsvBytes with its UTF-8/BOM/GB18030 fallback, and parseImportDate. Two more CSV imports would tempt me to copy those. Instead I am moving them into a shared db::CsvTable module. LogImport then keeps its old names only as thin aliases, and the fault import behaves as before.

In this table I add the "equipment" and "work" entries between import and copy, each with a help line. Their handlers, runEquipment and runWork, are declared next to the other run* functions in the cli header. Their bodies and the shared CSV module still need writing. Tests should check three things. Both commands dispatch. A listed register re-imports cleanly. GB18030 and BOM input still decode the same way for the fault import.